The zoom filter keeps its GPU drawing state (the crop effect, its parameters and techniques, and the cached input texture) mixed in with its stage, hotkey and tracking state. Effect loading and teardown are also inlined in create and destroy. I want that rendering state grouped as one self-contained unit. It should own its own load and unload, so the filter's lifetime code stays short and the graphics-only data is clearly separated.

Right now ZoomFilter holds the effect pointer, the center, half_size, multiplier and image params, the four techniques plus parent_technique, and the input texrender with its frame time, rect and color space. These sit next to the source, the stages and the face and pointer state. zoom_filter_create opens zoom-crop.effect inside the graphics context and looks up each param and technique by name. zoom_filter_destroy destroys the effect and the texrender. I'll move all the graphics fields into a ZoomRenderer member with its own load() and unload(). I'll put those next to the drawing code, which already has the Technique enum, so the technique names can sit beside it in the same order. load() returns false and logs when the effect is missing. Create can ignore that result, since render already copes with a null effect. plugin-support.hpp moves with the logging.

Every access has to go through filter->renderer. That covers draw_input's texture cache, snapshot_of, and swap_effect, and any other render paths still need a look. A test should confirm that snapshot_of still reports effect, center_param, half_size_param and input through the new member. It should also confirm that swap_effect still swaps the effect the renderer draws with.